When a computer player reaches the bonus solution, it types one letter at a time, each after a random pause of 200 to 800 ms. It does this however long the bonus time limit is. When the solution is long and the limit is short, the computer runs out of time even though it knows the answer, and it loses a bonus it should have won. The computer should finish typing any solution it knows within whatever limit is set. It should keep its usual unhurried pace when there is enough time, and type faster only when the clock requires it.

Today compiTimerTimer handles PhaseBonusSolve in one fixed way. Once input is allowed and elapsed() exceeds 200 + random(600), it asks computer_->bonusSolveKey for one key, calls noteAction and passes the key to VerarbeiteTaste. That gives at most one key per timer look, with a gap of up to 800 ms. The bonus time limit is settings().TimBonusLoesen and the deadline is state_.Fristende, and neither is consulted. With a few dozen letters still to type and a limit of a few seconds, the computer cannot finish. It loses a round it has effectively solved.

The cause is that the key rate ignores the work still to do. My plan is to compute a pace for each look. I count the boxes still to type from bonus_.BonusCursor (at least 1) to BoardCells, using BonusFieldToType. I take the time left until Fristende and subtract two looks as a margin, because a look can arrive late while the window is busy. Dividing that by the number of boxes gives a budget per key. If the budget is at least ComputerLook, the computer keeps one key per look with a gap of the smaller of its own random gap and the budget, so a generous limit leaves its behaviour as it is. If the budget is smaller, the gap drops to zero and the computer types several keys in one look, ceil(ComputerLook / perKey) of them. It types every remaining key at once when there is no spare time at all, and never more keys than boxes remain. With no boxes left it returns the ordinary pace.

The code suggests a simpler option: shrink the random gap until it can fall below the look interval. That does not work, because the timer only fires once per look, so no gap can produce more than one key per look. Typing several keys in one look is the only way to go faster. I put the calculation in a const member, BonusKeyPace, which returns a gap and a key count, so the timer stays easy to read.

Typing several keys in one pass needs guards. Any key can end the phase, either by completing the solution or by a wrong key. It can also turn input off or, through the game's reactions, start a new game. Before each key I recheck that the phase is PhaseBonusSolve, that EingabeErlaubt holds, and that GameGeneration() still matches. I also stop if bonusSolveKey returns nothing. noteAction runs once per look, as it does now.

The time arithmetic is unsigned, so I cast Fristende - tickCount() to signed before subtracting the margin. That way a deadline that has already passed, or is about to, gives zero per key and not a huge value.

The test should run a computer through a 48-letter bonus solution, chosen so that far more than half of its letters are shown after the standard letters. It should cover limits of 60, 20, 5 and 2 seconds and several random seeds. For each case it should check that the round is won, that the solution lands no later than the deadline, and that the bonus money is added. In the 60-second case it should also check that keys arrive one at a time and no closer together than about one look, so a long limit keeps the natural pace. Elsewhere, the benchmark's waiting-game setup moves into shared helpers. That is a separate tidying and does not depend on this change.